Artwork in a buddy looks soft and broken when it is drawn at a size other than its own. The large artwork is sampled through the painter's transform. That makes fine detail such as thin outlines flicker between dark and light, and it smears edges over neighbouring pixels whenever an image's box falls between device pixels. This happens on high-density screens too. Images should instead come out evenly averaged down and land with sharp edges on whole device pixels. A buddy that keeps redrawing while it moves or breathes should not pay for rescaling the same artwork every frame.

Today paintImage loads the artwork's QImage, takes the part's bounding rect in canvas coordinates, turns on SmoothPixmapTransform and lets QPainter draw the full-size image through whatever transform draw set up. Mirroring is handled by flipping about the middle of the part's box. When the artwork is much larger than its box, smooth transform in Qt is essentially bilinear. It looks at a few source pixels per destination pixel and skips the rest, so one-pixel detail aliases into broken outlines. The box edges also land at fractional device positions, so the boundary pixels come out half covered.

I want the common case handled a different way: a painter transform that only scales and translates. There I map the box to device space with deviceTransform, round each edge to a whole pixel, and get a pixel-exact target rect. Only then does scaling happen, with a proper averaging downscale to exactly that size, and the result is copied one to one. To draw at device pixels I reset the world transform and then set it to the inverse of deviceTransform. What remains after the reset, the widget's offset in its window and the device pixel ratio, gets cancelled, so drawImage at box->topLeft() hits device pixels. Rotated or sheared transforms, or negative scales, keep the existing sampled path, because a pixel box means nothing there. A box that rounds to empty draws nothing but still restores the painter state. Mirroring moves into the scaling step, since the copy is drawn unflipped.

Scaling a large image on every frame is expensive. A view that animates would rescale the same artwork at the same few sizes over and over. So I want a small cache keyed by source image, target size and mirroring, held by the canvas and passed down to draw as an optional pointer. Without one, the static scaling helper works afresh each time. The cache is not thread-safe, so the async render mode, which draws on a worker thread, passes none. The group and standard paths pass the canvas's cache. The canvas clears it in hideEvent, because keeping copies for an invisible buddy wastes memory. The header comment on draw has to say that artwork lands on whole device pixels and that the cache must not be shared between threads.

The layered path, paintImageInLayer, just forwards the cache. Inside the offscreen layer the device transform is whatever the layer's painter reports. If that is still scale-plus-translate, the same snapping applies; OffscreenLayer probably keeps that true, but it needs a look. Opacity set on the layer painter still applies to drawImage after the transform reset, because resetTransform only touches the transform.

Rounding each edge separately, rather than rounding the origin and the size, keeps neighbouring parts that share an edge from gapping or overlapping. It also matches what a test can compute independently.

Tests should pin two things down. The first is a checkerboard of one-pixel squares drawn at 1:1, 1.3× and 0.7×. Every covered pixel must be fully opaque and near mid grey, tightly at 1:1 and more loosely when scaled. The second is a flag image placed at fractional positions and pixel densities of 1, 1.5 and 2. The covered rect, computed by rounding each edge in device pixels, must be fully opaque, with nothing half covered outside it. The test helper needs a density parameter so it can render into an image with a device pixel ratio.